When the fold files are regenerated and the first fold cannot be written, for example because its file cannot be created or the disk fills, every other fold has already replaced its old files. The set on disk is then a mix of new folds and an old first fold, and the call still returns an error. A failure while writing the first fold should leave the previous set of fold files untouched. The existing guarantee must also hold: the front-end tells a new set from an old one by the first learning file, so once that file is new, every other fold file is new too.

Today `writeFoldFiles` calls `writeFold` for folds 2 through n and then for fold 1. Each `writeFold` writes its two files through `FileReplacement` objects beside their names and commits them, testing first and learning second. Putting fold 1 last keeps the front-end's watch correct. But it also means all the work for fold 1, including creating its files and writing its examples, happens after every other fold has replaced its old files. If that work fails, the set is left half replaced.

What I want is to split fold 1 into two steps. Its files are written out beside their names before any other fold is touched. Their commit, the step that replaces the old files, stays as the very last step. Then a creation or write failure for fold 1 returns before anything is replaced. The only failure left after the other folds are replaced is the final renames. `writeFold` already has a write phase and a commit phase inside one function, so I will pull them into a small class, `FoldFiles`, in an anonymous namespace. It holds the names and the two `FileReplacement` objects and offers `write` and `commit`. `writeFold` becomes "write, then commit" on one of these. `writeFoldFiles` keeps one alive for fold 1 across the loop and commits it at the end.

I could instead reverse the loop or write every fold first and commit them all at the end. That would hold 2n open streams at once, and it changes more than the first fold needs. Only the first fold carries the ordering guarantee, so only it needs to be held open. The commit order inside a fold stays testing then learning, so the learning file is still the last name replaced.

Edge cases. The early `n < 1` return of true has to come before building names for fold 1, which matches the old short-circuit. Both `FileReplacement`s are now built in the constructor. If either stream is missing, the error names the learning file when that one failed, and otherwise the testing file, which matches the old messages. The difference is that the testing file is now attempted even when the learning one failed. I still need to check that a `FileReplacement` that was never committed removes its temporary file on destruction, both for this case and for fold 1 when a later fold fails. Otherwise an aborted run leaves stray files beside the names. The "Cannot write files" message text stays the same for write and commit failures.

A test should make creating fold 1's files fail while folds 2..n can be written. It should then check that the call returns false and that every fold's old files are unchanged. A second test should run a successful write and check that all 2n files hold the new content. It should also confirm that no temporary files remain after either run.